When a user name is set but the password is left empty, the client's login should take that user's password from the netrc file, and never put a password in the URL. The URL of each FTP step (login, list, fetch) should come from one shared place, with one escaping rule, so the session code being moved out of the client can use it.

Today this header offers serverRootUrl, logFolderUrl and logFileUrl, and path segments are escaped by a private escapeSegment that takes a QString. The client's nested Operation enum and Session class are moving out into FtpOperation and FtpSession. That session code needs the URL for a given operation and the same escaping. So I declare operationUrl(settings, FtpOperation, name) here, including FtpOperation.h. I also make escapeUrlSegment public on QByteArrayView, which lets callers pass the UTF‑8 bytes they already hold. folderPath and logFileUrl then call it instead of the old helper.

libcurl looks a login up in netrc only for a user named in the URL, or for no user. So when the password is empty and the user is not, operationUrl escapes the user and inserts it with '@' right after "ftp://". That is the only credential placed in the URL. A test should pin down several cases. With an empty password, the user appears escaped in all three operation URLs. With a password set, the URL carries no user or password. Fetch still rejects bad names through checkLogFileName.